Saving with writeFileAtomically over a file that someone marked read-only quietly replaces it with a new, writable file, and the read-only protection is lost. The save should instead fail with a message saying the file is read-only, leaving the file exactly as it was: same file, same permissions, same contents, and no leftover temporary file. This has to hold for an administrator too, because CI runs as root, and the rule must not depend on the operating system refusing the write.

writeFileAtomically already refuses to replace what is not a regular file. The test covers a named pipe and a folder and checks the error message, that the pipe is still a pipe, and that the directory holds only sheet.csv. It picks pipe or folder by looking for "パイプ" in the expected message, which is fragile. A read-only regular file gets no such treatment. Saving probably goes through a temporary file and a rename, and a rename depends only on the directory's permissions, not the target's mode. So a 0444 file is replaced without complaint. Root would also pass any access check, so the refusal probably has to come from the target's mode bits in the implementation, not from a failed open. That part still needs a look when I make the change.

For the test, I am adding an explicit "there" column (pipe, folder, read-only) and one row whose expected message is "読み取り専用のファイルです". The read-only row does not delete the file. It runs chmod 0444 on the existing sheet, so its old contents stay. Checking S_ISFIFO no longer covers all three rows, so I take a stat before and after the save. The same st_ino shows nothing was swapped in by rename, and the same st_mode shows the kind and permissions are untouched.

For the read-only file I also check that readBytes still returns kOld. I must not read the pipe, because opening a FIFO for reading blocks until a writer appears, and the comment says so. The check that the directory holds only sheet.csv stays, so a temporary file left behind after a refusal would fail the test.